Two problems show up on a busy monitor. First, every ordinary new line in a pane makes the whole pane be laid out again, which gets slow as the pane fills. Each new line should cost roughly an insert at the top plus trimming the tail, and a sudden burst bigger than what the pane keeps must still show exactly what a full refresh would. Second, pressing 关闭声音, or receiving the all-clear from the round on its own thread, can leave the alarm stream playing at the sound server even though the monitor thinks it has stopped. Both must really end the sound.

Right now `PaneView::Show` is handed the whole pane text each time, and `Prepended` reports how many bytes were added at the front. Judging by the cost, `Show` probably still replaces the entire document even when only one line arrived. For a pane holding many lines that means a full re-layout per line. The existing test, `ShowsWhatAWholeRefreshWouldShow`, only checks the final text, so it could never catch this. I want `Show` to use the prepended count to insert just the new text at the top and cut whatever fell off the tail. If the new part is too large for that to be sensible, it can fall back to a full replace.

Timing is a poor way to test this, so I'll observe the document itself. `QTextDocument::contentsChange` reports how many characters each edit removed. I build 60 lines, show them, then connect to the signal and record the largest removal. Then I prepend one line, call `Prepended(line.size() + 2)` for the line plus its separator, and show again. The largest removal must stay under 200 characters, well below the size of the whole pane. A whole-pane replace would remove everything, so that bound separates the two behaviours cleanly.

The edge case is a burst. I prepend 150 lines, more than half of the resulting text, and assert that size so the test really exercises the case where the new part exceeds what was kept. The stripped trailing separator on the burst matters because `Prepended(burst.size())` counts the joining separator, so the count must line up exactly. The expected result comes from a fresh `QPlainTextEdit` given the full text through `gbk::ToQString`. Comparing plain text means any off-by-one in the tail trimming, or a mismatch between byte counts and characters, fails the test.

For the sound, the existing test trusts `PlaybackConfirmed` and `IsSounding`. Those report the monitor's own belief, not what the server does. The likely cause is that silencing flips the monitor's state without actually stopping the stream on the server. It may also be that a stop issued off the GUI thread never reaches the stream. I'll ask the server directly: run `pactl --server=… list sink-inputs` and count streams whose output says "Corked: no". A failed or timed-out `pactl` returns -1, which never matches an expected count.

The new test runs only against the private `NullSinkSoundServer`, points `PULSE_SERVER` at it, and skips when `TESSIV_TEST_SOUND` names another server, just like the existing loop test. It raises an alarm and waits for one playing stream. Then it clicks 关闭声音 and waits for zero. It raises the alarm again and calls `Silence` from a `std::thread`, because that is how the all-clear arrives from the round. It requires that call to return within five seconds, though a deadlock against the GUI thread would still hang the test at the join that follows, and then it waits for zero streams again. Waits use `QTest::qWaitFor` so the event loop keeps running while the stream stops.

Outside the tests, `PaneView` needs the incremental path, and the sound object needs silencing to tear down or cork the real stream from any thread. The test file gains includes for `QProcess` and `QTextDocument`. I still need to check that `<thread>` and `<atomic>` are already available there.